The reference engine used by the differential tests covers the move history and the search, but not the move choice. The program's move choice, including its randomness setting, cannot be checked against a plain version. The reference needs a plain move choice so the two can be compared.

Today ReferenceEngine keeps a history of ReferenceHistoryEntry records, the search fields under the engine's names (maxDepth, ply, pv, pvLength, historyCount, searchStart, deadline), Evaluate, AlphaBeta and SearchPosition. It has nothing for choosing a move. The program's move choice probably depends on a randomness setting, and the reference has no field for it. So I am adding an int32_t randomness that defaults to 0, named as in the engine, and declaring a ThinkMove member. Its body goes in a separate ReferenceThinkMove.cpp so the search file stays as it is. I am also widening the struct comment to say the move choice is written out plainly too.

The other option is a free function beside the struct. A member is better because ThinkMove needs the history, the deadline and the same field names that the comparison tests already set. A differential test should then pin down that both engines pick the same move with randomness at 0. How randomness above 0 can be compared still needs a look, probably through a shared seed.